The plain-dump writer's refusal test does not pin down the reasons it claims to. The "sector after a gap" case only moves the eighth sector into a later slot, so the track still holds sectors 1 to 8 and does not show the real danger: an extra sector sitting beyond an empty slot, whose data would be dropped and shift every later track. The size-code case uses a 640K disk rather than a shape that would otherwise pass. There is also no check that a 26-sector disk with 128-byte sectors on a track other than track 0 is refused. Each case should fail for exactly the reason it names, and the TFD writer test needs the same gap fix.

The test builds a list of named cases, each a disk image changed in one way, and expects the writer to refuse every one without creating a file. Most cases derive from the 640K shape, called `dd`, and a few from `k1M26`. Several cases set the size code of every sector on one track with a hand-written loop inside a lambda. Those loops differ only in the track, the sector count and the size code, and the formatter stretches each one over many lines.

The gap case is the one I most want to fix. It copies slot 7 into slot 9 and blanks slot 7, so the sectors with R 1 to 8 are all still there, just with two empty slots among them. Whether the writer refuses that is a separate question from the one the comment raises. The harmful case is a sector that exists beyond an empty slot: its data is part of the track, and a writer that stops at the first empty slot would skip it and shift every later track. So the new case leaves the eight sectors alone and puts a ninth sector, with R 9 and size code 2, into slot 9 of track 50, with slot 8 empty. The TFD writer test has the same weakness, and its case changes the same way: a ninth sector goes into slot 10 of track 3 on the 1.25M shape.

The size-code case moves from `dd` to the 1.44M shape. On that shape, 18 sectors of 512 bytes would otherwise pass as ".HD4", so the refusal has to come from the size code. The comment says the size code would cut the dump to 154 tracks. I need to check that this matches what the writer actually computes from `size_code`, because the comment should state the real reason.

For the repeated loops, I am adding a small local helper next to `changed`. It takes a track, a sector count and a size code, and returns the change to apply. This keeps each case on one line. A generic lambda per case would still work, but the same three-line loop appears three times, and the helper makes the differences between cases easy to see. I am also adding one case the list lacks: track 5 of the 26-sector shape set to 128-byte sectors. The existing cases show that 128-byte sectors are wrong outside the 26-sector shapes, and that a 26-sector track 0 with 512-byte sectors is wrong. They do not show that 128-byte sectors are refused on a track other than 0, even on a 26-sector disk.

What the test has to pin down is that each case is refused for its own reason alone. For the two gap cases, the writer must look at every slot and not stop at the first empty one. I should run both writer tests to check that the ninth-sector cases are refused. I also need to confirm that the gap case as it stands, eight sectors with a hole among them, is handled in a way that is correct, since that case is being replaced rather than kept.